Worker threads are managed in several separate ways today. The restore copy registers with the backup service, the planner statistics use a reader-thread list, and the PDF import owns a bare thread. Because of this, stopping and waiting on shutdown is uneven, and each caller repeats the same thread plumbing. All background work should be started, stopped and waited for in one consistent way.

Right now BackupService::follow is a thin forward to background::follow. CollectionBackups uses it so that stopRunning can stop the restore thread and wait for it. Callers still build their own QThread, hold their own shared stop flag, connect finished to deleteLater, and start the thread by hand. PlannerStats does the same through ReaderThreads::add. LxPDFImportWidget owns a raw QThread pointer and deletes it itself. Each copy of this code gets cancellation and cleanup a little differently.

Now that background::start and background::run take a context, a name, a work function that receives the stop flag, and a completion callback, follow has no callers left. I'm removing it from BackupService along with the QThread forward declaration, and stopRunning keeps calling background::stopAll. The restore path has to read stopRequested() from the job rather than from its own flag. PDF import also needs to treat pages.cancelled as cancelled, since closing the collection now stops every job. A test should check that stopRunning stops an in-flight restore and waits for it, and that the staged copy is then dropped.